Saving the friends list builds the entire file in one string before anything is written. With a full table of long names that is a large allocation, and the save cannot report progress while it writes because there is nothing between "nothing written" and "all written". The save should be able to write the file in pieces, never holding much more than a small buffer beyond the names themselves, and say how far it has come against a known total. The bytes on disk must stay exactly the same as today: same quoting, same CR LF line ends.

Today `writeFriends` loops over slots 1 to `FriendCount`, and `appendEntry` adds each name's text form to one growing `std::string`. A name is written plain only when it has no comma, CR or LF and does not start with a space or a double quote. Otherwise everything before its first quote goes inside quotes and the rest follows the closing quote. Every line ends in CR LF. The save that calls this gets only the finished string, so it cannot stream the file or report progress part of the way through.

I'll split the quoting decision out of the appending. A small `lineOf` returns whether the line is quoted, the part that goes inside (the whole name when it is not quoted), and the part that follows. Both a streaming writer and a size counter can use that one decision, so they cannot drift apart. The new `writeFriends(table, sink)` passes pieces to a `ByteSink`. A small `Pieces` helper gathers short pieces such as quotes, CR LF and short names into a reserved buffer. When a piece does not fit, it flushes the buffer first. A piece of at least half the buffer size then goes to the sink straight from the table's storage rather than being copied. When the sink returns false, the writer stops and returns false; otherwise a final flush sends whatever is left.

I could keep building the string and then cut it into chunks, but that keeps the memory cost I want to remove. I could also get the total by running the writer into a counting sink, but summing the sizes from `lineOf` is simpler: the size is inside plus after, plus 2 for the quotes when the line is quoted, plus 2 for CR LF. This has to match the written bytes exactly, or the progress total will be wrong. The old string-returning `writeFriends` stays as a thin wrapper over the sink version, so its callers and the byte-level tests keep working.

Edge cases to keep in mind: an empty name is a plain line, so it is just CR LF, and adding an empty piece must do no harm. A name with no quote that still needs quoting has an empty after part. A table with no entries flushes an empty buffer, which must not call the sink and must return true. A failure part way through leaves the buffer cleared, and the function returns false without writing more. `Pieces` holds the sink by reference, which is fine because it lives only for the call.

The header needs `ByteSink`, the new overload and `writtenSize`, plus `<cstdint>`. The save code probably wires the sink to its file writes and uses `writtenSize` as the progress total; that still needs a look. Tests should check that the streamed bytes equal the string form for plain, quoted and empty names. They should check that `writtenSize` equals that length, and that a sink returning false stops the writer and makes it return false. They should also check that a save of long names reports progress in several steps that rise to the whole.